The simulation's JSON output says nothing about a 555 timer's own state. Scripts and tests reading results cannot see whether its output is high, its voltage, whether discharge is active, or its supply current. They need that state in the serialized result, without cluttering output for circuits with no timer.

Right now toJson writes voltages, the LCD and OLED fields and the burned map. Each record kind gets a `record` overload, and the templated `records` helper turns an OrderedMap of records into JSON through it. SimulationResult is gaining `timers`, an OrderedMap of TimerRecord with id, high, output, discharging and current. So I need a matching `record(const TimerRecord&)` overload. Then `records(result.timers)` works with no new plumbing, the same way the LCD record does. Output and current go through jsonNumber like the other doubles. The two booleans go in directly.

The struct's comment says timers are written only when the circuit has them. So I add the "timers" key only when the map isn't empty. Existing outputs for timer-free circuits stay byte-identical, and stored expectations probably still match. A test should check both sides. An astable 555 circuit's JSON should carry a timers entry keyed by the part id with all five fields. A circuit without a timer should have no "timers" key.